Sprites drawn with one bilinear-filtered 32-bit texture stage already get a one-pass span, but it shades one pixel at a time. The point-sampled quick span moves to SSE2 lanes, four pixels at once, whenever the blend is the usual alpha one, additive, or none. Filtered sprites never get that path, so scaled or rotated sprites are slower than they need to be. The filtered span should shade four pixels at a time under those blends, with pixels identical to the scalar path. It should be reported as its own span kind so tests can tell which path ran.

Right now ChooseQuick only calls ChooseVector when the setup is not linear and g_vectorSpans is on. A bilinear quick setup therefore always falls to QuickSpanOfColor with linear sampling, and SpanKind reports it as GPU_SPAN_LINEAR. The vector machinery already exists: ShadeFour applies the stage product and the blend to four texels, and VectorSpan feeds it point-sampled texels. The only missing piece is a feeder that produces four bilinear texels. So I'll drop the !setup->linear guard and let ChooseVector decide the blend as it does for point sampling. A bilinear setup whose blend ChooseVector accepts then has both vector and linear set.

The hard part is making the sample positions bit-identical to the scalar span. I'll compute each pixel's coordinate in doubles as base plus step times index, as the scalar span does. Then I convert to float, scale by the texture size and subtract 0.5, and take LinearSplit's floor and 8-bit weight. Floor in SSE2 has no direct instruction. I'll truncate with cvttps. Where a negative, non-whole position truncated upward, the compare mask adds minus one and the float base drops by 1. The weight is multiplied by 256 and rounded with cvtps. When it rounds to 256 it must become weight 0 on the next texel, which I handle by subtracting the equality mask from the index and clearing the weight. I'm assuming that is exactly what LinearSplit does, and I should confirm that against its body. Truncation only matches floorf while the float fits in int32 with a fractional part, so I limit the fast path to positions below 4194304 in magnitude (2^22). I check both ends of the span in u and v. Since positions are linear along the span, the endpoints bound the whole span. Anything outside falls back to QuickSpanOfColor<uint32_t, true>.

I keep the texel fetch scalar per lane. Clamping the four neighbours, ORing 0xFF000000 for X8R8G8B8 sources, and calling BilinearLanes stays cheap and reuses the filter the general stages use, so there is no second filter to keep in agreement. A gather-style SSE2 filter would be more code, and the gain is uncertain.

The tail of a span handles fewer than four pixels. The position arrays are computed for four lanes anyway, which is harmless. Texels beyond n are zeroed, and ShadeFour is given n so it writes only the real pixels. Lane positions advance by stepping the index vector by 2 per pair, so two pairs cover four pixels per call.

Elsewhere, RunQuickPiece needs to dispatch vector-plus-linear setups to the new template before the plain vector case. That case is keyed on vectorBlend, with anything other than usual or additive going to opaque, matching the plain vector dispatch. SpanKind gets a new GPU_SPAN_LINEAR_VECTOR in the enum, inserted before MASK, so any code indexing by the old numbers needs checking. The header comment gets updated as well.

Tests should move the bilinear alpha and bilinear additive looks to the new kind and add a bilinear opaque look. Bilinear alpha tested stays GPU_SPAN_LINEAR, since alpha testing stays off the vector path. With vector spans off, each vector kind should map back to its scalar kind. For every seed, the fast rendering must match the general stages pixel for pixel. A case with large or negative coordinates that crosses the reach limit would be worth adding, to pin down the fallback and the negative floor.